Several agent sources each define their own identical helper that reads a string field from a JSON object and returns an empty string otherwise. The voice-input code carries one of these copies. It should use one shared helper so the behaviour cannot drift between files. It also has to keep compiling now that result objects expose their error and value through accessors.

Right now this file has its own `text_field` in the anonymous namespace. It returns the string at a key only when the key exists and holds a string, and returns an empty string otherwise. The card broker, the chat stream and the history code each keep the same logic, sometimes named `text_of`. I am moving it into one shared header, `base/fields.h`, and deleting the local copies. The signature and semantics stay the same, so callers here and in the card broker only need the include, while the files that named it `text_of` also rename their calls to `text_field`.

At the same time, the result type now exposes `error()` and `value()` as methods instead of members. So in `transcribe_voice` the failure path passes `text.error()` to `failed`, and the success path trims `text.value()` instead of dereferencing an optional. `value()` is only reached after the `ok()` check, so the ordering stays correct. Tests should pin down three cases. A transcription failure produces voiceDone with that error text. A whitespace-only transcript produces the "Ничего не расслышал" message. A normal transcript comes back trimmed under "text".